The FindReplaceDialog constructor is one long block that builds the fields, options, notice, buttons and wiring all together, so it is hard to read and change. It should be split into clear parts, with the dialog's look and behaviour unchanged.

Right now the constructor builds everything in one pass. It makes the "Find what" grid, plus "Replace with" in Replace mode, then the check boxes and direction group, then the notice label and the left column. After that it makes the button column and the top layout, and only at the end connects the buttons, F3 and the text-changed handler. I want three private helpers that each return a layout: one for the fields, one for the options and one for the buttons. The constructor then just puts the parts together. Each button's clicked connection belongs next to where the button is made. The F3 shortcut, the textChanged handler and the loading of lastFind() touch several parts, so they stay in the constructor.

Widgets are created in a fixed order, and that order is probably what sets the Tab order. The sequence has to stay the same: fields, options, the notice, then the buttons. So notice_ is still created between the options and the buttons. The helpers can't see the constructor's mode parameter, so they read mode_ instead. I still need to check that mode_ is set in the initializer list before the helpers run. A test should cover several things. It should check that with_, replace_ and replaceAll_ exist only in Replace mode. It should check that the Tab order is unchanged and that F3 and Find Next still call findNext. It should also check that the fields start from lastFind().